When a BMP file that belongs to another user is overwritten, for example by root, the new file ends up owned by whoever wrote it. Its permission bits carry over, but its owner and group do not. Replacing a file should keep the original owner and group, so it stays usable by the user it belonged to.

ReplacingFile writes into a temporary file next to the target and renames it over the target. If the target exists, it copies only the permission bits from the old file, using existing.st_mode & 0777 with fchmod. The temporary file is created by the current process, so it gets our uid and gid, and the rename hands that ownership to the replaced path. I will call fchown on the temporary file descriptor with the old uid and gid before the fchmod, so the mode is set last. Only root can give a file away, and for other callers the call fails when the old owner is someone else. I ignore that failure on purpose, and the file is simply ours in that case, as it is now.

While I'm here, the writability check uses access, which tests the real IDs. The open it mimics uses effective IDs, so faccessat with AT_EACCESS matches it better.

The test runs only as root. It chowns a scratch file to 65534:65534, stores a picture over it, and expects both IDs to survive.